Growing a string by an extra amount close to 2^32 gives the wrong result. The rounding of the request wraps around, so the capacity check sees a small increase and never clips to the maximum string size. Such a request should clip at the maximum and report the size limit, like any other oversized request, and leave the string's contents intact.

In strGrow, nIncrease rounds nExtra up to a multiple of STR_GROWTH_STEP in UI32 arithmetic. When nExtra is within STR_GROWTH_STEP - 1 of 2^32, adding STR_GROWTH_STEP - 1 overflows, and the division and multiplication then give a tiny value. The later check, nCapacity + nIncrease > STR_MAX_STRING_SIZE, does not fire, so the clip to the maximum is skipped. Even without that wrap, nCapacity + nIncrease could overflow in 32 bits. I considered testing nExtra against the headroom before rounding, but widening nIncrease to std::uint64_t is simpler. It fixes both the rounding and the sum, and the clip branch stays the same. That branch assigns a value that fits, though it still needs a look wherever nIncrease later narrows back to 32 bits.

A test should call grow with 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFF1 on a string of 10 steps. For each, it should get QVRC_STR_SIZE_LIMIT, find the capacity at STR_MAX_STRING_SIZE and the text unchanged. The ensure-capacity path should be checked the same way with 0xFFFFFFF8. Probably the fuzz harness's string builder needs a tweak so it reaches sizes near the limit.